The main view draws the whole terrain mesh twice per frame: once to prime depth and once with texture. That includes the deep lake beds, which sit below the opaque water surface even after the view raises the terrain by its small lift. Those triangles can never be seen, yet they are still transformed and shaded in both passes. The main view should skip terrain that can never rise above the water. It must draw every triangle that could show, so that no holes open along the waterline.

Today PrimeDepthWithTerrain and DrawSkyAndTerrain both call DrawTerrain() with no part, so the whole mesh goes through. Both then translate by a file-local TerrainLift of 0.5 before drawing. Hiding terrain under the opaque surface is left entirely to the depth test. The reflection and refraction passes already avoid this waste: the mesh is ordered into above-only, crossing and below groups, and they draw a contiguous range. The main view is the one pass still paying for everything.

A triangle lifted by the lift can only show above y = 0 if some corner reaches y >= -lift in the unlifted mesh. So I split the "below" group in two: a shallow band whose highest corner is at least -shallowDepth, then the deep rest. Putting shallow right after crossing keeps the main view's set contiguous, aboveOnly + crossing + shallow, so it stays a single draw. The refraction range still runs to the end of the mesh. A clip plane or a depth trick would still shade those deep corners, and that is the cost I want to drop.

The lift and the split threshold must be the same number, so the constant moves to the shared terrain header as MainViewTerrainLift. Mesh generation passes it in, and here it replaces TerrainLift. The classification has to use >= at both edges. A crossing triangle is any triangle with highest >= 0 and lowest <= 0, and a shallow one has highest at least -shallowDepth, inclusive. The test should pin down that every triangle appears exactly once, that each group's bounds match its corner heights, and that the shallow group is not empty.